The class-folder manager cannot stand on its own. Every caller has to build a separate list of class folders, fill it first, either by scanning the disk or by adding names by hand, and then pass it in along with the base path. If a caller forgets this, or the list and the base path disagree, the window shows stale or wrong classes. The screenshot tests carry this burden too. The manager should work out its class folders from the base path it is given. The student and new-students windows should get clearer German names for loading a folder.

Today the screenshot test that covers several students, previews, the import and the search builds a Klassenordnerliste called liste. It adds each class name by hand with Hinzufuegen while creating the folders, hands that list to the TKlassenmanager constructor, and then calls SetBasisPfad with the data folder. Elsewhere, the caption-width tests and the restore tests call GetDirs on the main window's list or on a local one before setting the base path. So the manager's contents depend on whatever the caller last put into a list it does not own. Nothing ties that list to the base path.

The cause is that the manager keeps a reference to an outside list. The obvious patch would keep that reference and have the base-path setter refill it. But the list can be shared, for example the main window's Klassen(). Refilling it from inside the dialog would quietly change state that other code holds. I would rather let the manager own its list, read it from the disk when the base is set, and expose it read-only through Klassenordner(). Tests that need the names then read them from the manager instead of keeping their own copy. While I am at it, I rename SetBasisPfad, SetSchuelerVerwaltung and setNeueSchueler to BasisSetzen, SchuelerLaden and ZielordnerSetzen, so each call says what it does. The constructor loses its list parameter.

For edge cases, an empty base path must still leave Basis() empty, and a base with no class subfolders must produce an empty list and the hint. A folder created after opening, such as one with "&" in its name, has to appear once the manager rereads its folders and refreshes the grid. The order of classes now comes from the disk read rather than the order they were added by hand. That probably matches for 5a, 5b and 6a, but the sorting still needs a look.

In this screenshot file, the hand-filled list and its Hinzufuegen calls go away. The manager is built from the platform, the services and the other windows only, and it gets the data folder through BasisSetzen. The student window and the new-students window switch to the renamed calls. The other test suites move the same way, and the scan result's counters probably get clearer names as well.

The screenshots should still show the class search for "mül" across all classes under the data folder, now found purely from the disk. The unit tests should pin down three things: after setting the base, Klassenordner() lists the folders present there; the separator rule for the base path still holds; and a rescan picks up newly created folders.